In the quarter-characterization window, Ctrl+Z should not throw away what the user typed without asking. It should ask for confirmation first, with Não as the answer Enter gives, so a stray Enter keeps the work. Answering no must leave the window open. The prompt's wording should match the confirmation used elsewhere for undo.

The generic form already asks before abandoning changes on Escape, with Não as the default. I want the period characterization window, TfrmCadPeriodo, to follow the same rule when Ctrl+Z undoes. Whether it currently asks at all, or with which default, is something I still need to confirm in CaracterizacaoPeriodo. The question text should live in one named place there, PerguntaDesfazer. That way the test compares against the constant rather than copying the wording, and a later edit to the prompt does not break it silently.

The test sets up a quarter starting 2005-10-01 with an incomplete portfolio and points the context's TrimestreAtual at that quarter. It opens the window active, queues false as the messenger's answer and sends Ctrl+Z to the window. It then pins down three things: exactly one question was asked, and it is PerguntaDesfazer; the default recorded is DefaultAnswer::No; and after answering no the window is still visible. The yes path, which drops the edits, is not exercised here and could deserve its own case. The test file also needs the CaracterizacaoPeriodo header included.